Array elements in a plist tree each carry their index as a stored key, so removing one element means walking every later element to rewrite its key and, for nested containers, its name. That cost grows with the array, and it also makes reordering elements awkward and easy to get wrong. I want an element's key, and a nested container's name, to always equal its current position in the array, so that removing or moving elements stays cheap and lookups, iteration, searches and copies keep reporting the right positions.

Today an array stores each element with a key taken from the store's number strings. `LoadKept` and `LoadKeptContainer` append with `Store().Number(entries_.size())`, and `SetContainer` hands the child `entry.key_->text` as its name. `RemoveElement` therefore looks an element up by `std::to_string(index)`, erases it, then parses every remaining key and moves each one above the index down by one. Nested containers get a new `name_` in the same pass, and afterwards the index is rebuilt. `index(i)` first checks whether position i happens to hold the key "i" before it falls back to `Find`. The key lives in two places, and the stored copy has to be kept in step with the position by hand.

The cause is that the stored key duplicates information the position already holds. My fix is to make position the only truth for arrays. Elements are appended through an `AppendElement` helper. A container inside an array records its `position_` when `SetContainer` runs, and I assert there that the entry really lies inside `entries_`, because the pointer subtraction is only meaningful then. Its `name()` returns `store_->Number(position_).text` whenever the parent is an array. Everywhere a key is read, it goes through `KeyAt(position)` instead of `key_->text`: in `CurrentKey`, `Move`, and the search in `plist::ReadStructure`. `Entry::key()` must tolerate an entry without a key, so it returns an empty string when `key_` is null.

I could keep the stored keys and only make renumbering faster, but that leaves the same duplication in place for `MoveElement`, which would have to renumber a range anyway. With positional keys, removal becomes an `EraseEntry`, and a move becomes a `std::rotate` followed by a `Renumber` over the affected span. In `Find` and `EntryAt` I still call `KeyAt` before handing out the entry. That probably fills in a key the caller may read through the entry, and I need to check what `KeyAt` does for array entries so the two agree.

There are edge cases. `index` on an array becomes a plain bounds check, so a negative or too-large value gives nullptr without a string lookup, while dicts keep the `Find(std::to_string(i))` path. `child(name)` on an array appends an element when the name is not a position, and that name will not find the new element afterwards. So I return `entries_.back().child()` for arrays, and `DictEntry` has to skip the marking step when `Exists(key)` is false. When `SetContainer` works inside an array, it passes an empty name to `Reset`, since the name comes from the position. `CopyEntry` likewise passes an empty key when copying from an array, so the destination appends in order.

Other places need a look as well. Anything else that reads `key_->text` or `name_` directly on array entries now has to use `KeyAt` or `name()`. `RemoveElement` can now assert that it is only called on arrays. `MoveElement` has to check that the target is an array and report subscript out of range for bad bounds.

Tests should pin down a few cases. Removing a middle element should leave later elements, including nested dicts and arrays, reporting their new positions through `name()`, `CurrentKey` and the search results, with their marks intact. Moving an element forward and backward should reorder entries and renumber only the span between the two positions, and moving an element onto itself should change nothing. `index` on an array should return nullptr for -1 and for `count()`. `child` on an array with a non-numeric name should return the newly appended element. Copying an array should preserve the order of its elements.